The frame-file writer reports failure through two separate calls: a boolean `Failed()` and an `Error()` string. Callers such as the headless runner and the tests have to pair them by hand. The writer should give one result that either succeeds or carries the "path: reason" message, in the same style as the other fallible results in the code base. The in-memory encoder should also release its SDL stream without a manual close.

Right now `FrameFiles` exposes `Failed()` and `Error()` publicly. `RunHeadless` computes `!frames || !frames->Failed()` and then reads `Error()` separately, while trace finishing already returns an Expected-like value whose `.error()` goes to `Report`. I'll add a `Status()` returning `Expected<void, std::string>`: it is `Unexpected(error_)` when failed and empty otherwise. `Failed()` becomes private since `Encode`/`Present` still use it internally. `Error()` goes away. The header needs `base/Expected.h`. `RunHeadless` then takes `frames ? frames->Status() : Expected<void, std::string>()` and folds it into the exit-code expression just like `traced`.

In `Encode`, the `SDL_RWFromMem` handle is currently closed manually with `SDL_RWclose`. I'll wrap it in the `RWopsPtr` handle type, presumably from SdlHandles.h, so the close happens automatically. The null check and the `SDL_SaveBMP_RW`/`SDL_RWtell` logic can then collapse into one condition. Behaviour stays the same: size ≤ 0 still reports "cannot encode the frame". The tests switch to `Status()`. They pin that success is truthy, that a missing directory yields an error naming "gone/000001.bmp: " and "No such file or directory", and that a truncated write leaves the status failed.